The test that checks superseded chunk buffers are released, SupersededChunkBuffersAreReleased, measures memory through the process-status API. That makes the test binary depend on psapi and its import library, which is an extra dependency just for one measurement, and it may not link cleanly in every build setup. I want the test to keep the same check without that dependency. It should still warm up, run many saves and fail if private memory grows by about a buffer per save. The roughly 16 MB limit stays as it is.

Right now the test includes psapi.h and calls GetProcessMemoryInfo twice with a PROCESS_MEMORY_COUNTERS_EX. It compares PrivateUsage before and after 20000 pairs of effGetChunk calls and expects growth under 16 MB, against about 100 MB if every buffer were kept. The only reason psapi is pulled in is that one counter. So I get the same figure from kernel32 alone. I walk the address space with VirtualQuery and sum RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, which is essentially what PrivateUsage reports. I put this in a small helper placed just before the test, and the include goes away.

The walk starts at a null address and stops when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION, which happens past the top of user space. As a guard, I also stop if the next address, BaseAddress plus RegionSize, doesn't move forward. That protects against wraparound or a zero-sized region looping forever. Taking a snapshot of the address space while the process runs isn't atomic. But the test is single-threaded around the measurement, and the 16 MB margin is wide compared with any noise.

The assertions stay the same: the chunk sizes 4816 and 301 and the threshold 16ll << 20. The before value becomes a plain long long, and the two ASSERT_TRUE checks on the API call go away because VirtualQuery has no single success result to check. Other files probably need to drop psapi from the test target's link libraries, and that needs a look in the build configuration. windows.h must still reach this file through the existing headers, probably via test_host.h, and that is worth confirming.